The launcher's language services and the run dialogs each carry their own private copy of "read a whole file, or treat it as absent" and a folder-listing helper. The file I/O layer should offer both once, so every caller shares one tested behaviour instead of separate copies.

Today the language services code has an anonymous-namespace ListFiles that walks FindFirstFileA/FindNextFileA and skips entries with FILE_ATTRIBUTE_DIRECTORY. It also has a ReadTextFile that wraps platform::ReadWholeFile and turns std::exception into nullopt. The run dialogs repeat that ReadTextFile word for word. The platform header already has ReadWholeFile, which throws, so I'll declare a non-throwing optional-returning reader next to it, plus a pattern-based name lister. The header also needs <vector>. I'll mark the reader noexcept and catch everything rather than only std::exception, so it can be passed straight into the readFile slots. The launcher then drops its local helpers and its unique_resource include, and the run dialogs drop theirs.

The lister should return bare names in file-system order. It returns an empty vector when FindFirstFileA fails, which covers both no matches and an unreadable folder. Tests should pin down that a missing file yields nullopt while an existing one returns its bytes, that a folder matching the pattern is left out, and that a pattern inside a nonexistent folder gives an empty result.